The command-line render draws a recording only as the plain chart. The window, though, can put a channel on the right axis or give each channel its own lane. A picture made from the command line should be able to arrange the channels the same way. A right axis named for a channel the recording does not have should be an error.

Today the CLI test records a run, saves it as an mvx, and checks that the CSV export keeps every channel. The render subcommand takes a file, an output path and an x maximum, and it always draws the plain layout. The chart already supports a right-axis layer and lane layers. LaneLayer, ArrangeLanes and the per-band ranges in the Kartex tests show the lane drawing is handled there. So render probably only needs to assign the layers before it draws. I'll add a "--right N" option that puts channel N on the right axis and a "--lanes" option that gives each channel its own lane. I'll reuse the existing layer and arrange code rather than lay out a picture separately, so the CLI output matches the window.

The test should render the same recording three ways at a fixed --xmax 500, plain, --right 2 and --lanes, and check that the three bitmaps all differ. The recording here has three channels, so "--right 4" names a channel that does not exist. That must give a nonzero exit code instead of quietly drawing the plain chart, and render needs to check the index against the file's channel count.